In the meet invitation window, the Imprimer menu has a "liste d'invitations" item, but it is always greyed out and does nothing. Clubs want to print the batch of named invitation sheets for a meet from here. The item should open that batch window for the current meet. Like the invitation and poster items next to it, it should only be available once a meet has been loaded or saved. Right now the only way to get named sheets is to go without them, so this gap blocks a routine mailing task.

Today Form41 builds the Imprimer menu with three actions. "L'invitation" and "L'affiche" are wired to imprimerInvitation and imprimerAffiche. They are turned on and off together at every state change: off at construction, in nouvelle, and after supprimer; on after a successful Charge_Invitation in nomSaisi and after Enregistre_Invitation in enregistrer. The third action, mnuListeInvitations, is created with no slot and disabled once. A comment says the batch of named sheets has no window yet. A window for it now exists, Form42, so the action can open it.

Form42 needs the same services and a way to open the club database, and it probably needs to read the current meet from the invitation window. So I'll construct it with m_services, the database opener, a reference to this Form41, and this as parent, and run it modally with exec. The catch is that the constructor currently moves the OuvreBaseClub straight into m_invitations, so Form41 keeps no opener of its own. I'll add an m_ouvre member, initialise it from the parameter, and pass ouvre to m_invitations by copy instead of moving it. The header needs the member declared before m_invitations so the initialisation order matches the list. Probably OuvreBaseClub is a cheap copyable callable, but that is worth a quick check.

I could have Form42 open its own database handle some other way, or reach through m_invitations for one. Keeping a copy of the opener is simpler, and it mirrors how Invitations itself is given access. A stack-allocated modal dialog also avoids lifetime questions about the reference to *this.

The enable state is the other half. If I only stopped disabling the new item, it would be live with no meet loaded, and Form42 would have nothing to list. The three print items must move together. Instead of adding a third setEnabled line at five places, I'll factor the pair into one helper, imprimable(bool), which sets all three actions. I'll replace each existing pair with a call to it. That keeps the states from drifting apart again.

Edge cases: in nomSaisi, a failed load only disables Supprimer and leaves the print items as they were. I'm not changing that behaviour, and the new item just follows whatever the other two do. The constructor calls imprimable(false) after mnuListeInvitations has been created, since the menu is built earlier in the constructor, so the pointer is valid. The aboutToShow hook that calls dates() stays as it is.

A test should check several things. All three print actions start disabled. They become enabled after a meet is loaded by name or after saving. They go disabled again on nouvelle and after deletion. Triggering "liste d'invitations" opens the Form42 dialog, parented to the invitation window.